Skinned controls pace their repaints during fast transfers, but a change that comes too soon after the last paint can stay on screen stale for far longer than the pace. It is only painted when that same control changes again, when someone calls FlushRepaint, or when the message loop gets round to painting. If a transfer reports progress through another control, or simply stops reporting, the held-back change lingers. A held-back change should appear within about one repaint interval whenever the window thread gets a chance, so the displayed progress never lags behind the real state.

Today ShowChange repaints at once when RepaintDue says the slot is free. Otherwise it sets repaintPending_ and calls Invalidate, once per run of held-back changes. After that nothing paints the control except its own next ShowChange, FlushRepaint, or a WM_PAINT from the message loop. The pace limits cost, but it gives no bound on how long a held-back change stays invisible.

The cause is that the pending state belongs only to the control that holds it. While a transfer blocks the window thread, the only moments the thread is back in our code are progress events. Those events often go to a different control, such as a gauge rather than the label beside it. The label's last change then waits until the transfer ends. When the thread does dispatch messages, WM_PAINT only arrives once the queue is otherwise idle. So I want two extra triggers. One is a pass over every control with a held-back change whenever any paced control shows a change. The other is a window timer that fires when the interval runs out.

For the first trigger I keep a process-wide vector of held-back controls. Everything runs on the window thread, so it needs no locking. ShowChange calls PaintDueChanges before its own pacing check. That function flushes every other listed control whose lastRepaint_ is at least kRepaintInterval old. The loop walks a copy, because FlushRepaint takes a control off the list. Before flushing an entry it checks the entry is still listed, in case an earlier paint cleared it. For the second trigger I use SetTimer on the control's own handle with a fixed id. The delay is the time left in the interval, clamped between 1 and kRepaintInterval. WndProc catches that WM_TIMER and calls FlushRepaint. I chose a window timer over a thread timer because it lands in the control's own WndProc with no lookup. Since the id is per window, setting it again simply resets it.

All the bookkeeping goes into ClearHeldBack, which does nothing unless a change is pending. It resets repaintPending_, removes the control from the list, and kills the timer when the handle exists. I call it on every path that paints: the immediate repaint in ShowChange, FlushRepaint, and WM_PAINT. I also call it from a new destructor, because a destroyed control left in the static list would be a dangling pointer for the next PaintDueChanges. HoldBackRepaint assumes the window exists, which ShowChange already checks. The constructor, SetSkinDataName and FindSkinObject move below the anonymous namespace, together with the new destructor.

The header needs the destructor, HoldBackRepaint and the private helpers declared. The ShowChange comment has to list the new triggers. It should also say plainly that nothing can run while the thread is blocked inside a transfer, so the next progress event is the earliest chance.

A test should show a second quick change being held back, with the first painted and the second not. It should then show that change painted by another control's change once the pace is over, and separately by the timer after pumping messages. Timing on a busy machine can split the pair across the pace, so the test retries until it sees a held-back change. The fixture's TearDown should also reset Application().OnMessage so a hook set by one test does not leak into the next.